Some named constants in the code are still called by Czech words. An example is the "GetVersion" query string in QueryProc, and test constants such as the afternoon and early-morning timestamps and the code-page log texts. Give them English names so they match the rest of the identifiers and read clearly to every maintainer. Behaviour must not change.

In QueryProc, the string_view constant holding "GetVersion" has a Czech name, kDotaz. The code compares the incoming name against it: it checks that the type is TypString, that the name is non-null, that HostTextLength (bounded by size plus one) equals the constant's size, and that memcmp matches. If all of that holds and the result slot is a usable string, it copies IdentificationText into that slot with a limit of 22. I only rename the constant to kVersionQuery and update its four uses. The local flag jeDotaz and the log texts passed to ZapisRun keep their names here. That keeps the pass narrow and avoids touching strings that may be compared elsewhere.

The same cleanup applies to the test sources. The timestamps become kAfternoon and kEarlyMorning, including the comment that names them. The CP1250 log texts become kInitializedCp and kBaudErrorCp. Their values stay the same. No new test is needed; the existing tests should still pass unchanged, which confirms the renames are purely cosmetic.